The address-and-names browse test and the SMB browse test each carry their own identical copies of the same helpers. Those helpers type into the address box, read the file list captions and read the tree's current folder. The two copies can drift apart, and any new browse test would have to copy them a third time. Every browse test should get these helpers from one shared place.

AddressAndNamesTest defines go, listCaptions and shownFolder for itself. go puts text in AddressComboBox and emits activated(0). listCaptions walks the fileListView model and collects each item's Caption. shownFolder returns the RemoteName of FolderTreeView's current item, or an empty string when there is none. The SMB test fixture has the same three bodies. Both fixtures derive from BrowseFixture, so that base is the natural home: it already has tree-reading helpers and an event-loop wait. I'm moving all three into BrowseFixture as protected members and deleting both local copies. The base then needs the TListView header for TListModel and QComboBox for the address box.

The panel and listed helpers stay in AddressAndNamesTest because they depend on the status-bar text that only that test checks. Nothing about behavior changes. The check is that both test suites still compile against the inherited helpers and pass as before. It is also worth searching for any other fixture that still carries its own copy.